The orb and ripple tests are split into more test cases than they need. The second orb test re-creates the state and repeats the first advance call only to pick up where the first test stops. The two ripple tests likewise cover one piece of behaviour in two cases. I want each of these pairs folded into a single test that runs straight through, with every existing check and expected value kept exactly as it is. The names should still say what each test covers. The suite ends up with less repeated setup and no duplicate first call.

Today `FirstCallPlacesAllThreeBehindTheColumn` builds an `OrbState`, makes the first `orbs_advance` call at 100/90, and checks placement through an `Orb o[3]`. The next test, `ElapsedTimeCountsFromTheFirstEntryAndPhasesWrapOncePerCall`, starts again from an empty `OrbState` and repeats that same 100/90 call, whose only purpose is to reach the state the first test already holds. After that it goes on to the 110/100 call and the gap of 300. The ripple pair is split the same way. `LaunchOncePerEntryAndNeverPastTheTable` fills a `RippleState r` up to `k_ripple_capacity`. `BumpsClimbAndRestAtRow32` then runs the table of row cases and ends with the 21 ripples resting at row 32.

I'll continue each first test into the body of its partner. For the orbs, the 110/100 advance follows directly after the placement checks, and the "elapsed 10" setup call goes away. Its meaning moves into a short comment on the following call, so a reader still knows why that call returns 10. I need to confirm that nothing in the first test's unseen middle lines changes `s` between the first advance and that continuation. That includes whether `orbs_place` writes to the state it is given, since it takes a pointer. Otherwise `a0 == 1.5` and `b1` would no longer hold. Another route would be a shared fixture, but a fixture still rebuilds the state per test. Running on from the existing state is the point here.

Merging brings name clashes. The orb test already declares `o`, so the second `Orb o[3]` has to go, and later `orbs_place` calls reuse the existing array. In the ripple test the outer `r` now exists before the case loop. A `RippleState r` inside the loop would shadow it, so I'll rename the per-case state to `one`. The closing block that declared a fresh `RippleState r` for the 21 resting ripples becomes an assignment `r = {0.0f, 21, {}}` to the outer one. That is a full aggregate reset, so the capacity-filled rows from the launch checks cannot leak into the sum at row 32. The `h` vectors stay separate because the loop's `h` is scoped to each iteration.

The test names should describe the merged coverage. I'll use `FirstCallPlacesAllBehindLaterOnesCountFromTheFirstStartAndWrapOnce` for the orbs and `LaunchOncePerEntryNeverPastTheTableClimbAndRestAtRow32` for the ripples. `BoundaryPhases` stays a separate test as it is, because it does not share state with the others.

Other test files in the project are getting the same treatment, with related cases folded together and locals renamed so they don't collide. That is worth keeping consistent, but it does not change anything in this file.

What the tests must still pin down does not change. The first call returns 0 and leaves every orb behind the column. A later entry counts from the first start and returns 10, with `a0` at 1.5. A 300-unit gap takes one turn off only, which leaves orb 0 in front. Launches happen once per entry and stop at capacity, with `last_start` at 79. Each bump row case touches exactly its expected row range and lands at its expected resting row. Twenty-one ripples resting at row 32 raise the bump's middle by 21 × 8. Every expected constant carries over unchanged, so any change in a value points to a shared-state mistake and not to a new expectation.